When converting files whose names contain several dots, such as "2024.06.01 beach.jpg", pixavant names each output only up to the first dot. Dated or versioned photos therefore collapse onto one output name, and the run is refused as a clash. Users need a way to keep the whole name up to the last dot, given as `--full-names`. The name predicted before the run and the name actually written must agree. Separately, when a folder in a recursive output tree cannot be made, the error should say why, not just that it failed.

Right now every output name in the per-file conversion path comes from `batch::outputFileName(name, ext)` with no naming rule. Going by the clash hint that is meant to accompany this work, that default cuts at the first dot. Two call sites use it. One is `outputPathFor`, which predicts each file's output path. The other is `convertFile`, which builds `outputName` and expands it into per-page names. The `BatchEngine` that does the writing picks its own name, and nothing here tells it otherwise. So a multi-dot source like "2024.06.01 beach.jpg" loses everything after "2024". Several such files then share one output, and the run is refused.

I'll keep first-dot naming as the default and make last-dot naming opt-in through `job.fullNames`, which the option parser sets from `--full-names`. Simply switching the default would rename outputs for anyone whose workflow relies on today's names. The rule has to be identical in three places: the path prediction, the name list used for the replaces-source and skip-existing checks, and the engine itself. So I'll derive it in one small helper, `namingRuleOf(job)`, and pass it to both `outputFileName` calls and to `engine.setNamingRule`. If the engine is left on the old rule, the checks would guard one file name and the engine would write another. That would be worse than the clash it is meant to solve. Multi-page sources are covered without extra work, because `outputFileNames` expands from the already-ruled `outputName`.

While I'm in this function I'll move the file checks off `QFileInfo`. The source existence, directory and regular-file tests will use `imaging::fileStatus`, the canonical output path will use `imaging::resolvedPath`, and the skip-existing test will use `fileStatus(...).isFile`. This is probably so they decode paths the same way as the rest of the imaging code, which is moving to `imaging::encodeFileName`. I still need to check that `fileStatus` follows symlinks the way `QFileInfo::exists`/`isFile` did. Otherwise a symlinked source or output could be classified differently. `resolvedPath` must also return an empty string for a missing output, since the replaces-source test relies on the emptiness check.

The tree-folder failure used `QDir().mkpath` and printed only the folder. I'll use `imaging::makeDirectories` and add `imaging::failureCause(errno)` to the message, so this needs `<cerrno>`. The folder name will go through `imaging::displayFileName` to match the other messages. errno has to be read before anything else can reset it. It sits in the same `arg` call as `displayFileName`, and the evaluation order there is unspecified. That is probably fine if `displayFileName` makes no system calls, but I'll check it, or capture errno in a local first.

Some edge cases need checking in the batch rules. A name with no dot should come out the same under either rule. A leading-dot name such as ".hidden.png" needs a look, in case one rule produces an empty stem. The message that refuses a clash only suggests `--full-names` when it isn't already set. That stays correct only if the prediction path and this file apply the same rule, which the shared helper ensures.

Tests should pin down the following. Without the flag, "2024.06.01 beach.jpg" and "2024.06.02 beach.jpg" are refused as a clash. With the flag they convert to "2024.06.01 beach.<ext>" and "2024.06.02 beach.<ext>", and the written files carry exactly the predicted names. `--skip-existing` sees an existing last-dot output and skips it. A last-dot name that resolves to a source is still refused with `kErrReplacesSource`. A recursive tree whose output folder cannot be made reports the folder and a cause.